The check for whether a picture's wrap type makes it float ("square", "tight", "through", "behind" or "inFront") lives in the anchored-pictures code and is exported from its header. Cell-content picture handling reaches into that header just to borrow it. This predicate should be one shared inline-run helper, so both callers use the same definition and the anchored-pictures header stops exposing it.

Right now `anchored_floating_wrap` is defined next to `paint_anchored_image_runs`, and its declaration sits in the anchored-pictures header. It returns true for a non-null wrap that is "square", "tight", "through", "behind" or "inFront". Both the anchored painter and `cell_content_picture_floats` call it and then OR in `display_mode == "float"`. The check is about the wrap value of an image run, not about anchoring. So I am moving the callers to `is_floating_wrap` from inline_run_utils.hpp. I am dropping the anchored version and its header declaration rather than keeping a forwarding wrapper, so there is only one definition.

The shared helper has to treat the null pointer as not floating and accept the same five strings. Otherwise the results would change quietly, for example an "inline" or "topAndBottom" wrap starting to float. I still need to check that it matches exactly and that no other file still calls the old name. Both call sites now include inline_run_utils.hpp. A test should check that every listed wrap value floats and that a null wrap, or one outside the list, does not. It should also cover the `display_mode` "float" override, in both cell content and paragraph anchoring.